When a list of the other system's codes is read from a CSV file, the other-system name has no length limit, so an absurdly long name is taken as is. A name of up to 300 characters should still be read. Anything longer should be refused, and the report should give its line and a Spanish reason.

Today the assistant's suggest reads each data row of the CSV into a suggestion. It refuses rows only for problems such as a repeated other-system code, which it reports with the line and a reason like "el código otro sistema 101 ya está en la línea 2". It puts no bound on the name's length. A stray or corrupt file can therefore carry a huge name into the suggestions, and from there probably into what gets imported. I'll add a check during row parsing. A name over 300 characters becomes a rejected entry with its line and "el nombre tiene más de 300 caracteres", and the rest of the file keeps being read, the same way duplicates are handled, rather than the whole file failing.

The edge is exact: 300 characters pass and 301 do not. The test pins both sides with one file holding codes 301 and 302. The 300-character name comes through as the only suggestion, with otherName intact. The 301-character one is rejected at line 3, counting the header as line 1. I should measure characters rather than UTF-8 bytes, so an accented name isn't cut short.